A language-ID module whose norm field holds a NaN, infinity or negative value is accepted when it is loaded. Such a module then wins or loses every comparison, so identification results are silently wrong. Loading should reject these modules as read errors. Zero-norm modules should still load and simply score zero.

In ReadModule, the norm is read as a raw 32-bit pattern with ReadULong and memcpy'd into table.Norm. That is correct for round-tripping a float, but nothing checks the resulting value. Any bit pattern becomes the norm, including NaN, ±infinity and negative numbers. Scoring probably multiplies or divides by this norm. A NaN makes every comparison false, and a negative or infinite norm swamps the result, so one bad module decides every identification without any visible error. The fix is to validate right after the memcpy and return LI_ERROR_MODULE_READ, the same error already used for truncated reads. Then callers see one failure mode for an unusable module.

I check with std::isfinite (which needs <cmath>) plus Norm < 0.0f. Zero has to stay valid, because a module that scores 0 is meaningful. Negative zero passes, and that is harmless. Tests should load modules with NaN, +inf, -inf and negative norm bit patterns and expect LI_ERROR_MODULE_READ. They should also check that 0.0 and an ordinary positive norm still load.